Synthetic keyboard and mouse input in the emulated Win32 message layer does not behave like real input queueing. After a key press and a mouse move, GetQueueStatus should report QS_KEY, and then QS_KEY together with QS_MOUSEMOVE. Messages posted afterwards should still be taken before queued input, and every retrieved message, posted ones included, should carry the current cursor position in its pt field. Programs that poll the queue or rely on message order depend on this.

Right now, simulated input such as test::PressKey and test::MoveMouse probably goes into the same queue as posted messages, or skips status tracking altogether. Then GetQueueStatus cannot report QS_KEY or QS_MOUSEMOVE, and PeekMessage returns the input in arrival order, not with posted messages first. Windows keeps hardware input in a separate input queue with its own wake bits. When retrieving, it takes posted messages before input. It also stamps each message with the cursor position, so a WM_USER posted after the mouse moves to (10,10) reports pt.x of 10. I plan to model input as a distinct queue with its own status bits rather than tag entries in the posted queue. Separate queues make the retrieval order and the status flags simple to get right. Key and mouse-move bits have to stay apart, and they should probably clear once the input is read.

The new test pins down these behaviours. After PressKey, the status shows only QS_KEY. After MoveMouse, it shows QS_KEY | QS_MOUSEMOVE. A WM_USER posted later comes out first, with pt.x equal to 10, followed by WM_KEYDOWN and then WM_MOUSEMOVE. GetMessage, filtered peeks and PM_NOREMOVE probably need to use the same two-queue ordering, so I still need to check them.